Several league screens (the table page's options, the import, export and list-export dialogs, auto-predict and the position graph) each build their own captioned group of radio buttons. The copies have drifted: some name their buttons and some do not, some pre-select the first option and some do not, and some add trailing stretch. I want one shared way to build these groups so they behave the same everywhere. Each screen should keep its current captions, mnemonics, button order and ids, object names and default selection, so existing tests and lookups by name still work.

In LeagueTablePage::BuildOptions, a local makeGroup lambda creates a QGroupBox named after its argument, with a vertical layout and a QButtonGroup owned by the box. It adds one QRadioButton per caption with id equal to its index and object name equal to the group name plus that index. It then checks button 0. It builds "rgContent" with m_contentGroup and "rgGames" with m_sideGroup. The same pattern appears elsewhere: a RadioGroup helper in the position graph window, a Radio helper in both export dialogs, and inline loops in the import and auto-predict dialogs.

I'm adding one helper, RadioBox, in gui/widgets, and calling it from each place. It takes the parent, group name, title, captions and a reference to the QButtonGroup pointer. It also takes an optional trailing-stretch flag, which the import and export dialogs need, and optional explicit button names for the export dialogs ("rbFile", "rbCsv" and so on). Without explicit names it should fall back to name plus index, so that "rgContent0" and "rgGames2" still exist here. Auto-predict checks kPredictAll after building, which keeps working either way. The position graph's old helper neither named nor checked its buttons, so I still need to look at whether the shared defaults change its behaviour. The QRadioButton includes can go from every caller.

Tests should pin down the same things for this page. Each box keeps its object name and title. The buttons keep their ids 0 to 2, their object names and their captions with mnemonics. The first button in each group starts checked. m_contentGroup and m_sideGroup point at the groups that were actually built.